The control library registers DyDigit and DyLamp, but it has no DyScale (scale/ruler) control. Hosts that browse the type library or try to create the control cannot find it. The scale needs to be a full peer of the existing controls. Its dispatch and event interfaces, and its enumerations for direction, scale type and show position, must appear in the type library. The creatable control and its property page must be registered with their class factories. The display strings must be localized the same way as the other controls. Then forms can place a DyScale and set its properties at design time.

This file is the app-level wiring for the control library. NivaroLibrary() builds one TypeLibraryDesc, lazily inside a static lambda, by pushing enums, dispatch and event interface descriptions, and coclass entries for each control. For DyLamp it gets the control's ControlTable and calls DescribeDispatch and DescribeEvents. It then adds a coclass flagged TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. The CNivaroApp constructor supplies a resource-string table keyed by type-name, page-name and page-dialog IDs. At namespace scope sit the ControlFactory and PageFactory objects that register class objects. DyScale is missing from all three places, so it cannot be created, browsed or edited even if its control class exists elsewhere.

I'll follow the exact DyLamp pattern rather than invent a separate registration path. Everything here is table-driven, so adding entries is enough. The scale has three enumerations for direction, scale type and show position. Their descriptors probably live in the scale constants header under panelctl/scale. I push them into lib.enums before the interfaces so that properties typed by those enums resolve. The dispatch and event interfaces come from CDyScaleCtrl::Table(), with new IIDs kDyScaleDispatchIid and kDyScaleEventsIid. The coclass uses kDyScaleClsid and kDyScaleHelp. These identifiers, the string IDs and the page CLSID/ProgID probably belong in dyscale_identity.h, which I still need to create or check. CDyScaleCtrl and CDyScalePropPage need to exist in dyscale_ctrl.h and dyscale_prop_page.h.

For the strings I add three entries to the initializer list: the type name "Dy 目盛りｺﾝﾄﾛｰﾙ", "DyScale Property Page", and "全般" for the dialog. This matches the half-width katakana style DyLamp uses. The string IDs must not collide with the existing ones. Duplicate keys in that table would likely silently drop or override an entry, so I should confirm the numbering in the identity header. The factory globals go at the end of the anonymous namespace, the same as the others. Static initialization order between factories in one translation unit follows declaration order, so the page factory after the control factory is fine.

A test should load the built type library and check several things. The DyScale coclass should have the expected CLSID and flags. Its default interface and source interface should be the new dispatch and event IIDs. All three enums should be present. Class-object lookup for kDyScaleClsid and for the page CLSID should succeed and return objects that answer the expected interfaces. The resource string for kDyScaleTypeNameString should resolve to the localized name.